When a generic JSON object holds the same key more than once (for example, parsed from `{"a": 1, "b": 2, "a": 3, "c": 4, "a": 5}`), `Object::set` should reliably put the new value at the key's first position. It should drop every later repeat and leave the other members in their order. Today that outcome depends on a predicate with a mutable counter inside `std::erase_if`, and the standard does not guarantee how such a predicate behaves.

`Object::set` first scans `m_members` for the first index whose key matches and stops there. If it finds none, it appends a new `Member`. If it finds one, it assigns the value there and calls `std::erase_if` with a mutable lambda that counts calls (`i++ > first`) to drop later matches. The algorithm is free to copy that predicate and may not call it exactly once per element in order. The counter can therefore reset or drift, and the wrong members could be removed. I would rather not lean on that, and a separate counting predicate does not fix the underlying design.

I am replacing the two passes with one in-place compaction. I walk the members with a write index `kept` and record the compacted position of the first match in an `std::optional<std::size_t>`. Later matches are skipped, everything after them moves down, and then I resize to `kept`. When a key appears once, nothing moves. When there is no match, `set` still appends and returns the new value. The returned reference must point into the vector after the resize. A test should parse an object with the key three times, call `set` on it, and check that the key sits at its first position with the new value, the later repeats are gone, and the other members keep their order in as-is output.